Switching the song list between its two orders (by code and by full name) for the same search goes back to the catalogue every time. The whole query runs again and every row is fetched again, even though the thread has just read exactly those songs. On a large catalogue that wait is noticeable for what is only a re-sort. Separately, when the window lets go of a big list, freeing its memory on the UI side causes a visible stall.

Re-sorting a list already read in full should be quick, and it must give the same order the engine would. Dropping old rows should not freeze the window.

Right now `Load` always opens the reader with the search text and sort field. It pushes a first batch of `kFirstScreenRows`, then batches that double in size up to `kLargestBatch`, and stops early if `Superseded` says a newer generation has arrived. Nothing from that read survives. `Close` throws it all away, so a request that differs only in `SortField` pays the whole query cost again. The window also frees the rows it no longer shows on its own thread, and returning a large list's memory to the system takes long enough to be felt.

I'll have the thread remember the last list it read in a member `listed_`: the search text, the sort field, the column names, all rows appended into one `db::RowStore`, and the order keys gathered as the rows stream by. It counts as whole only if every batch was handed out without being superseded, and only if `reader.Fast()` holds, meaning the list came from the song table alone. When a new request has the same search text, `Reorder` asks the reader whether it `OrdersInMemory` for the requested field. If it does and `ListOrderKeys::Order` returns a permutation, the rows are handed out from memory through `RowStore::Picked` over successive subspans of that permutation. The catalogue is never touched. Otherwise the code falls through to the normal read.

To avoid two copies of the batching loop, I'll pull it into `HandOut`, which takes a `next(count, rows)` callback that returns whether more rows remain. The reader path wraps `Next`/`AtEnd`. The reorder path walks the permutation with a running `done` count. `HandOut` resets `listed_` itself and records each batch's rows and keys before pushing it, so a reordered list can become the base for the next reorder too. If `HandOut` returns false because the request was superseded partway, `listed_` stays not-whole and the next request reads from the catalogue. I considered asking the engine for a cheaper re-sort instead, but that still means a round trip and a fetch. Keeping the rows costs memory, but the window holds the same list anyway, and the header notes they are shared.

Correctness depends on ordering in memory exactly as the engine does. Code order is easy. Name order is allowed only when the reader reports `NamesInByteOrder`, and names that differ only in trailing blanks count as equal and tie-break by code, which matches what the reader does. If any row has a NULL or unparsable code, a NULL name, or is missing a column, the keys stop being usable, `Order` returns nothing, and I fall back to the query. In `Reorder` I `std::exchange` `listed_` out before handing out, because `HandOut` overwrites it.

For discarding, I'll add `Discard(db::RowStore)`. It queues the rows under the lock and notifies `asked_`. `DropDiscarded` swaps the queue out under the lock and lets the local vector free the memory when it goes out of scope. The worker calls it at the top of each loop and between batches. The wait predicate also wakes on a non-empty `discarded_`, and after waking with no pending request the loop continues. The header now needs `SongListReader.h` in full, for `ListOrderKeys`, plus `<functional>`, and this file needs `<span>`.

Tests should pin down that a whole list collected in batches and then reordered by `ListOrderKeys::Order` matches the engine's own order for each search text and both fields, across awkward data: duplicate names, names differing only by trailing blanks, and letters beyond ASCII. The comparison has to treat runs of equal values, with trailing blanks ignored, as unordered among themselves except by code.